The scripted loopback HTTP(S) server that our tests use has grown more surface than the tests need. It offers a header-presence check alongside header lookup, a second `answer` overload that takes arbitrary headers, and a configurable redirect status. Internally it keeps a per-path record with a kind tag and fields that only some kinds use. The test suites are being slimmed down, and this helper should shrink with them. Tests must still be able to script answers, redirects, hangs and oversized streams, get 404 for unscripted paths, and inspect every recorded request.

Today each path maps to a `Script` value: a `Kind` of answer, hang or stream, plus status, headers, body, size and an `announceLength` flag. `missingHandler` probably looks up the script and branches on the kind. For answers it calls the static `write`, for streams `writeStream`, and for hangs it does nothing. Most fields are dead for some kinds. Every new behaviour would need another enum value, more fields and another branch. `setUpTls` is also a private member, and `port()` and `requests()` are trivial accessors defined out of line.

I want each path to map straight to a callable that takes the `QTcpSocket` and does whatever that script means. Each public scripting method builds its closure and captures exactly what it needs. The handler then records the request and either invokes the closure or answers 404. That makes the kind enum, the struct and the private helper declarations in the header unnecessary, and the writing code can live in the source file's anonymous namespace. `port()` and `requests()` become inline. I will also drop what the tests no longer call: `hasHeader`, the headers overload of `answer`, and the status parameter of `redirect`. The header then needs `<functional>`, and it no longer needs explicit `QByteArray` and `QList` includes, which probably arrive through the Qt server header. I still need to confirm that.

Some edge cases need care. The hang closure must leave the socket open and unanswered rather than closing it. The stream closure has to keep both modes: a Content-Length announcement, or an end marked by closing the connection. Request recording must still happen before dispatch, so that hung requests are counted too. `header()` stays case-insensitive and returns a null array when the header is absent.

The source file has to be rewritten to match. I also need to check every caller of `hasHeader`, of the headers overload and of the redirect status, and move them to `header()` and to the remaining signatures. Tests should pin down several behaviours: 404 for an unscripted path, the default JSON content type, the Location header of a redirect, a hang that never completes, both stream modes, and per-path filtering of recorded requests.